The verb table is a plain exported array ended by an all-null sentinel row. Every caller has to walk it until it reaches a null name, and any walk that misses that stop runs past the end. The options header now uses scoped enums, so the old sort_none spelling no longer compiles here. I want the verb list exposed with a known length, the sentinel gone, and this file building again.

Right now `verbs` is an exported array whose last entry is all nullptr. `find_verb` walks it with a pointer until `v->name` is null, then compares each name with strcasecmp. `summarize_ok` still tests `opts.sorting != sort_none`. That name is gone now that `sort_mode` is an enum class, so it has to become `sort_mode::none`. For the table, I'll move the definition into the anonymous namespace as a constexpr `verb_table` with no sentinel row. Then I'll export `verbs` as a `std::span<const verb>` over it, so callers get begin, end and size directly. I could have kept the array and exported a count next to it, but a span carries its own length, and range-for works with it.

`find_verb` becomes a range-for that returns `&v`, and it still returns nullptr when nothing matches. The header declaration of `verbs` has to change to the span type and probably include <span>. Every other loop over `verbs` that stops on a null name needs a look, because that row no longer exists. A test should check that both "lookup" and "summarize" resolve regardless of case, that an unknown name gives nullptr, and that the span has exactly two entries.